Several source files have lines well past the width the rest of the code keeps to. Most are the long Italian user messages built from adjacent string literals, and the calls that pass prompt descriptions to `show` or `FailureReport`. These lines are hard to read in a normal editor window and in side-by-side review, and the wrapping style differs from file to file. I want them rewrapped to the narrower width in a consistent way. Behaviour must not change: every message must reach the user with exactly the same text.

The message builders in this file (`unusableArchiveMessage`, `unusableServiceMessage`, `passwordRefusedMessage`) each return one string made of `QStringLiteral` pieces joined with `+` around the other parts: the detail, the data folder, the path, the address without password, and `kEnd`. Several of those pieces start right after `return QStringLiteral(` on the same line, so the first literal fragment pushes the line far to the right. Later fragments are aligned under that opening parenthesis, which pushes them right as well. The same pattern shows up in the prompt built inside `openService`, in the `show` call in `failWithUnusableArchive`, and in the `FailureReport::trace` call in `openArchive`.

The problem is the layout alone. I want these constructs to fit the narrower width, and I want them broken the same way everywhere. When a literal does not fit after the opening parenthesis, I break right after `QStringLiteral(` and indent the fragments one level deeper than the `QStringLiteral` that opens them. That keeps each fragment short, and it keeps the `+` continuations lined up with the other operands. For the brace-initialised prompt descriptions, I move the arguments onto their own lines or pull the initialiser next to `show(`, whichever fits. For the long `trace` argument, I put the concatenation on its own line and indent its continuation.

I could shorten the messages themselves, or split them into named constants, and either would fix the width more tidily. But both would touch text that users read and that probably other places, tests among them, compare against. Adjacent string literals are joined by the compiler, so breaking a literal across lines only changes the source, never the resulting string. That is what makes pure rewrapping the safe choice here. I also have to split only between existing fragments or at points where whitespace stays inside the quotes. Breaking in the middle of a word, or moving a space outside the quotes, would silently change a message.

The same treatment belongs in the other files with this pattern. That covers the start-up code's `notWritableMessage`, `refuse` and the call that reports a lost server connection. It also covers the first-start code's `lostDatabasesMessage`, `fail`, the resume traces and the log scan in `logShowsAStart`, plus the readings window's error report in `fillList`. Those should follow the same break-after-parenthesis rule, so the layout is uniform across the project. I should also check that the formatter settings match this layout, so a later formatting run does not undo it. Some long lines may stay as they are, such as the model-and-layout loading condition in the start-up code; that is something to review rather than assume.

A few edge cases need care. `passwordRefusedMessage` ends with a literal and has no trailing `kEnd`, and it must stay that way. `unusableServiceMessage` has `kEnd` on the same line as the last literal, and moving it to its own line keeps it the same operand. The `openService` prompt wraps its first literal across three fragments, and I must leave them byte-for-byte as they are, including the punctuation after the newline. The ternary inside the readings error report has nested indentation, and the `lost` branch has to keep its concatenation of `error` and the closing parenthesis.

For testing, what matters is that every message builder returns exactly the string it returned before. Any existing tests that compare these messages should pass untouched. Where no such test exists, it is worth adding one that checks the full text of `unusableArchiveMessage`, `unusableServiceMessage` and `passwordRefusedMessage` for fixed inputs, and the same for the first-start and start-up messages. That way, any accidental space or newline shift in the rewrapping shows up immediately.